When a deck's page labels group its pages into slides, the strip and the overview show one thumbnail per slide. Some presenters want one thumbnail per page, as for any other deck. They need a command-line choice, `--overlays slides|pages`. Slides stays the default, and a bad value should be reported like other bad options.

The launch options in this header cover the notes side, the timing, the countdown warning and the clock, but nothing about how a deck whose page labels group pages into slides is laid out in the strip and the overview. I add a small two-valued enum, with Slides and Pages, next to NotesSide. I add a field in Options that defaults to Slides, so every open other than the command line keeps the slide grouping. I prefer an enum to a bool because it reads clearly at the call site and matches how NotesSide is done.

The parser reads `--overlays` and compares its value without regard to case. It records a problem for an unknown value and keeps the last good setting. The presenter window picks its per-page Slides or the deck's slides from this field. Tests should pin down the default, case-insensitivity, a bad value leaving the last good one, and a missing value being reported.